While a management report is open, the last-document query gives no count of the blocks of lines the report has printed. Callers need that count to tell whether a block whose answer got lost actually reached the paper. The query should report it the way it already reports a receipt's entries.

Today EPSON_Obter_Informacao_Ultimo_Documento builds its answer from S().doc. It only treats the document as "counted" when it is a receipt, or when it is an unlinked voucher in DocState::Voucher. A document in DocState::Report is not counted, so its item count is never reported. The report side now needs the printer's account of the open report to show how many blocks went out. It compares that number with its own running tally to decide whether a lines command with a bad answer was carried out anyway. The lines handler is being changed to bump S().doc.items for each block, so the query only has to include Report in the counted condition. It does not need a separate field.

The change is small. lastItem stays tied to `receipt`, so a report never exposes receipt item details. Payments come under the same counted flag, and for a report they should stay at whatever the document holds. That probably means zero, but it is worth a check. A test should open a report, print two blocks, and confirm the query reports two with the document still in the report state. It should also confirm that a freshly opened report reports zero.